Numeric fields are read inconsistently. Several windows parse the typed text their own way, and spin stepping starts from the field's stored value even when the text is no valid number. Every field should read its number the same way, according to its class. Spinning from a malformed entry should leave it alone rather than overwrite it.

Today Field::step skips only view-only or unselectable fields. Otherwise it adds the count to real_value() or value() and clamps to parse_range. When the typed text is not a number, the base is probably 0 or a stale value, and the user's text gets silently replaced. The calibration and softpot windows each trim the text and run from_chars themselves, so their rules differ and none matches the field's class. A time field, for example, has its own form.

I'll declare number_form(class_id), which maps integer to whole, real and big_number to decimal, and time to time. I'll also declare typed_number(object), which reads the text in that form through number_in_form. Step then bases itself on typed_number and does nothing when that is empty. This also means a field of a class that holds no number no longer steps. The callers in the calibration and softpot windows switch to typed_number so they can report an untaken number. Tests should pin the class-to-form mapping and check that typed_number is empty for a non-number class. They should also check that stepping leaves malformed text untouched but still steps and clamps valid text.